The NTLM sources and their tests and fuzzers drift from the project's formatting conventions. Include order is inconsistent, with the export header set apart from the others and local headers out of alphabetical order, and some lines run past the column limit. They should match the formatter's output so reformatting leaves no noise in later reviews.

In this header, "zu/base/export.h" sits alone above <cstdint>, separated from the other project includes by a blank line. The setFixedInputs declaration in NTLMAuthenticateMessage is one line long enough to exceed the column limit. Neither is a behaviour problem. The formatter simply produces something different, so every touch of the file picks up unrelated churn. I want export.h moved into the sorted project-include block after <cstdint>, and the declaration wrapped with its parameters aligned after the open parenthesis.

The same treatment applies to ntlm_domain.h, the message and stream sources, the fuzzer and the tests: regroup includes alphabetically and wrap long calls and conditions. I keep this to whitespace and ordering only. No signatures, logic or comments change. The export macro still has to be visible before ZU_EXPORT is used. Sorting keeps it above the class, so that holds. No new test is needed. The existing known-answer tests and the fuzzer should build and pass unchanged, and a formatter check should report the files clean.